The tool reads and writes 1-bit-a-pixel pictures as two planes, NAME_d and NAME_l, in row order only. Many small monochrome displays store their buffer in pages of 8 rows, with each byte holding a column of 8 pixels. That order cannot be written or read today, so such displays cannot be fed directly. Add a "pages" choice to --layout for it, with --invert and --bit-order (default lsb, the top pixel in bit 0) applying to it.

Today the Layout enum has four members: Planes, Gb, Packed2 and Nibble4. Breaks can only split before row starts or before tiles. The BitOrder comment already says Default means Msb, or Lsb for Pages, so the default is planned but the layout does not exist yet. I add Layout::Pages and Breaks::Pages, and I make the Default comment say what Lsb means for pages: the top pixel in bit 0. It is a new layout and not a variant of Planes with a word size, because each byte holds a column of 8 pixels instead of 8 pixels of a row. Each 8 x 8 block therefore has to be transposed. For that I plan a bit-swap transpose over a 64-bit value, gathered a row per byte from each plane.

Other places need changes as well. lsbFirst must return true for Default when the layout is Pages. layoutProblem must refuse --pad-rows for pages. The sentence text has to mention inversion and which bit holds the top pixel, and it has to say the last page is filled with zero bits. When no height is given, the height becomes count / w * 8, and a byte count that is not a whole number of pages is refused. The option help and the "bad LAYOUT" message have to list pages. Tests should cover the --pad-rows refusal, --invert and --bit-order lsb being accepted, and round trips for default pages and for msb pages.